The CAPE and helicity diagnostic rows are each tested against a few cases. No test runs every row through the option combinations that send it down different code paths: a custom parcel, most-unstable parcels with a top height, uniform and per-column storm motion, and the non-pressure-weighted mean-wind method. Under the sanitizer build, those paths therefore get no memory check. I want a test that drives every row of both families through each of those option sets. It should accept only an invalid-parameter refusal and confirm that output sizes are whole multiples of the grid. It should also confirm that a wrongly sized per-column storm motion grid is refused with a clear message and is never read past its end.

The test file already has a `DiagCapeCache` fixture. It gives me a loaded file through `f()`, a column count `ncol_`, and cache inspection, and the existing tests exercise particular rows and the stack cache. I'm adding the registry header. That lets me look rows up by name with `wrf::get_var_def` and call their `compute` function directly. It's better than calling each diagnostic by hand, because the test then follows whatever compute function the registry actually binds to each name.

I'll hardcode the list of rows. It covers the surface, mixed-layer and most-unstable CAPE and CIN variants, the 3 km and 6 km ones, lcl, lfc, el, cape2d, cape3d, and the generic cape and cin. It also covers effective inflow and CAPE, the srh variants, shear, bunkers and mean wind. Enumerating the registry by family might be more robust, but I don't know that it supports that, and an explicit list also catches a row that gets renamed or dropped. I check that both the def and its compute pointer are non-null.

There are six `ComputeOpts` variants: the defaults; `mu` with `top_m` set; a custom parcel with pressure, temperature and dewpoint; a `StormMotionUniform`; a `StormMotionGrid` sized `ncol_`; and `NonPressureWeighted` with the mean_wind storm motion type. A row may not support some option, for example a parcel option on a shear row. In that case I only accept `ErrKind::InvalidParam`, and any other error fails the test. For successful results, the expected per-field size is `nz * ncol_` when `is_3d` is set and `ncol_` otherwise. Some rows return several stacked fields, so I check that the size is a multiple of that per-field size and that the result is not empty.

The edge case that matters most for memory is a grid storm motion whose vectors don't match the column count. I build one of length 3 and call `wrf::compute_srh`. The call has to fail, and the displayed error must read "invalid parameter: storm_motion grids must hold N values each, got 3 and 3", with N being `ncol_`. If the helicity code doesn't already validate the grid length with that wording, it needs to, so a short grid is refused up front and never read past its end. I'll check the srh and mean-wind code for where storm motion is resolved and make sure the check runs before any indexing. The test pins down that exact message text.